Parts of the source no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit, comments are misaligned, and class access specifiers are indented inconsistently. The code should be brought back into line with the style, with no change in behaviour, so that diffs stay clean.

In this search test file, the kAlgorithms array declaration and the ASSERT_TRUE around requestSearch in DestroyingThePlayerEndsARunningSearch each sit on one line that runs past the column limit the rest of the code respects. Other files drift the other way. There are wrapped expressions that would fit on one line, trailing comments in BoardLook with extra padding, a stray blank line, and MoveRecord's public/private specifiers and members indented differently from the house style.

I'll run the project's formatter over the affected files rather than fix lines by hand. That keeps the wrapping choices consistent, such as aligning continuation lines under the opening brace or parenthesis. Everything stays token-for-token the same: the same array members in the same order, and the same declarations and signatures. No header/source pair should fall out of agreement. No new test is needed. The existing suite should simply still build and pass unchanged.